Several GUI test fixtures and individual tests each carry their own copy of the steps that create and open the configuration "Plant1" through the New window. The test suite should have one shared way to open a new configuration, so the tests stay consistent and a change to the New window needs fixing in only one place.

Right now the program icon test spells out the same steps to open a configuration inline. It registers a When_Modal_Shown handler that types "Plant1" into E_New_Proj and presses Return, clicks Btn_New, and asserts m_state.Configuration_Open(). Two other fixtures derived from the same base each define a protected Open_New_Configuration with the same body. Some AppWindowTest cases do the click without that final assertion. I want one protected helper on AppWindowTest, the common base. Putting it there makes it available to every derived fixture. Copying it into a utility header would not give access to m_main and m_state.

The base file then needs QLineEdit, QPushButton and QTest included. I have to delete the duplicates in the derived fixtures, or they will hide the base version. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. It does not stop the test. Callers that need to halt could probably be checked afterwards, though later assertions will still catch a missing configuration. The icon test must still see Configuration_Open() true before it reads the icon's cacheKey.